Line-break normalization and ASCII case folding are implemented several times over. The document reader keeps its own CR LF normalizer beside the shared text rules, and the tag index, substitution and stripper each fold case their own way. Each copy can drift from the others. The shared CR LF conversion also copies every string, even text that already uses CR LF throughout, which is the common case. The project should have one definition of each rule, and already-normalized text should come back without a copy.

Today `toCrLfBreaks` takes a `QStringView` and always builds a new string, reserving only size/32 of slack. The document reader's `normalizeLineBreaks` does the same conversion but first scans for a break that is not a CR LF pair and returns its `QString` argument untouched if it finds none. I'm folding that behaviour into `toCrLfBreaks`. It will take `QString` by value so the unchanged case can hand back the shared data. When a conversion is needed, it copies the clean prefix up to the first offending CR or LF and converts from there. The reader then calls it with its moved strings. `asciiLower` leaves this file's anonymous namespace and goes into the shared header as an inline function, so it replaces `foldAscii` in the tag index and the private copy in substitution. The stripper builds its `inFind` table with the same fold, so the table agrees with matching by construction. I need to check any caller that passes a view to `toCrLfBreaks`. `findTagPair` probably has no callers left, and I want to confirm that before dropping it.

Tests should cover several cases. Text that already uses CR LF should come back equal, ideally sharing its data. Lone CR, lone LF and mixed breaks should all convert. A CR at the very end, the sequence CR CR LF and the empty string need their own cases. The stripper's folded table should mark both cases of every letter that appears in a deletion pattern.